Clients of the Cardilo server have no way to pause the ECG blocks on the event stream. The wanted outcome is that a client can ask for ECG data to pause, with paused blocks neither sent nor recorded and the queue never filling with them. Opening a new stream or starting a measurement should end the pause, so an old pause does not carry over into a new session.

Today the event stream takes each message from lib::Events() with TryTake, adds it to the recording if one is active, and writes it out. Every ECG block goes through that path. To pause, I add a POST route at /cardilo/ecg-pause. The route file registers it ahead of "/cardilo" so that prefix does not catch it and start a measurement. The pause state and its parsing go in their own ecg_pause header, and the body is read with ReadJSONBody and KeyNames so its key matching allows other letter case. In TakeMessage, blocks the stream should not carry are taken from the queue and dropped in a loop. They are never left behind, so the queue does not fill while paused. Consuming them is better than filtering at the producer because the library stays unaware of the pause.

A pause should not outlive its session, so the stream opener and CardiloStart both call EndECGPause with a reason, probably for the log. ClassifyMessage gains an "rr" kind, which StreamCarries may use to keep beats flowing while ECG is paused. That still needs a check. Tests should pin down that paused blocks are neither written nor recorded, that the end-of-events check still works after a drop, and that the route count becomes twelve.